`oxser --version` prints the same compile-time version text twice, once for the tool and once for liboxserutl. It says nothing about which shared library is actually loaded at run time. The tool's version should come from the headers it was built with, and the library's version should be reported by the library that is loaded, so that a mismatch shows up.

Right now the version flag is handed one fixed string. It is built from OXSERUTL_VERSION_TEXT for both halves. The "liboxserutl" part is therefore just the header macro baked into the executable. If a different library build is picked up at run time, the output still claims the header version. The library needs to answer for itself, so the library source gets `oxserutl_version()` and `oxserutl_version_number()`. They live next to the status names and return OXSERUTL_VERSION_STRING and OXSERUTL_VERSION_NUMBER as compiled into the library. They are declared through a version header that the umbrella header includes.

In the tool, I pass a lambda rather than a string to `set_version_flag`. That way the call into the loaded library happens when the flag is handled and not at static construction. I still probably need to confirm that the CLI parser accepts a callable there. The text now reads "oxser <header version> (liboxserutl <runtime version> loaded)". The API-check program and the umbrella-header consumer should test that the runtime string and number match the header macros.